The batch mode can program the board's PIC but cannot check a chip against a hex file or read the chip back into a file. A scripted run should be able to verify the PIC and stop with a failing exit when words differ. It should also be able to save the chip's contents as a hex file that later verifies clean. A save into a folder that does not exist should be refused before any command runs.

Today batch commands like program-pic and status run against the board. Nothing in a batch compares the chip with a file, and nothing writes the chip's words out. Elsewhere the window is gaining Verify PIC and Save PIC entries in the system menu, so the batch interpreter should offer the same two operations as verify-pic and save-pic. The file is then taken from the command instead of a dialog. verify-pic must end the batch with kExitFailure when words differ. It reports a line like "Verify PIC: 2 of 2 words differ" on out and, on err, that the PIC differs from the file and the batch stops there. save-pic should probably follow the window's save format: an extended address record first, then only the words that are not erased. That way a file saved this way verifies equal, and batch::CheckFiles can refuse a missing target folder before anything is sent.

The tests should pin down five things. A blank chip against a two-word file fails with both messages. A program, verify, save, verify chain exits kExitOk. The board holds 0x0009 at word 1 afterwards. The saved text is exactly ":020000040000FA\n:040000000A280900C1\n:00000001FF\n". A separate test parses "status; save-pic /nonexistent-folder/chip.hex" and expects CheckFiles to name the missing folder.